The headless capture test only checks that two captures at a fixed start time are byte-identical and that at least one frame is not black. That says nothing about whether rendering follows the script, and it samples only twelve frames of the real show, so a show that goes mostly dark would still pass. I want one test that drives capture from a tiny known script and checks exact frame brightness, and a second that samples the whole generated show and requires most frames to show something. Both should still require repeatable output.

Right now the single capture test runs the demo twice with `--headless --size 160x120 --fps 30 --start 0:01.5 --frames 12`. It compares each file in `first` against the same name in `second`, counts twelve frames, checks that the first and last names exist, and asks that the brightest frame's mean is above 8. That catches nondeterminism and a fully black renderer. It does not catch a renderer that ignores script timing, or a show that is mostly black with one lit moment. It also uses ASSERT_EQ on the run commands, and directory_iterator would throw if `first` were missing.

I'll move the run-twice-and-compare part into a helper, `CaptureTwiceAndCompare`, that takes the argument string and appends ` --capture first` and ` --capture second` itself. It returns the sorted frame names. Inside the helper I use EXPECT_EQ for the exit codes, because ASSERT_* only works in void functions. For the same reason I return an empty list when `first` is not a directory, so the caller's size check fails cleanly instead of throwing. Sorting matters because directory iteration order is unspecified, and the tests look at the front and back names.

The first test writes its own `show.txt` into the scoped temp dir and points `--data` at that directory. The script runs a CLEAR effect from time 0 with METHOD interpolated to 2 and ends at 1000. The comment says this fades up one level per frame, so frame k clears to grey k/100. At 64x48 and 30 fps the script should produce exactly 30 frames, named `frame_000000.png` through `frame_000029.png`. Frame 0 should be black within 0.5, and frame 29 should be near 0.29 × 255 within 1.5, which allows for rounding in 8-bit output. Whether CLEAR and METHOD really behave this way depends on the effect code, and I still need to check that. The frame count also relies on capture stopping at the script's end time without an explicit `--frames`.

The second test replaces the old one for the real show. It uses `DataDir()` with `--fps 1/4`, one frame every four seconds, so I need to confirm the fps parser accepts a fraction. Requiring at least 30 frames means at least about two minutes of show. A frame counts as lit when its mean brightness is above 3.0, and at least three quarters of frames must be lit, checked with integers as `lit * 4 >= names.size() * 3` to avoid floating-point division. The failure message reports lit out of total.

Both data paths are wrapped in single quotes in the command line, so a temp directory path with spaces still works. I need `<algorithm>` for std::sort. The existing test for an unwritable capture directory stays as it is.